Today a command that works on a project file and is given an output project saves that output whenever the job succeeds, and only then. A command that changes the project therefore cannot succeed while leaving the file untouched when it changed nothing. It also cannot report a non-zero status and still keep what it changed. We want the job itself to decide whether the project gets saved, separately from the exit status it returns. A command that finds nothing to do should leave the project file exactly as it was. The existing commands should behave as before.

Right now enCarpetaPrivada opens the project, or starts a new one, in a private data folder and runs a TrabajoDocumento that returns only an int. That single status decides two things at once. If it is not kSalidaExito, or there is no `salida`, the function returns it unchanged. Otherwise it saves the folder as `salida` and returns kSalidaExito. The signal check is tied to the same value too: after a signal, the function bails out with SenalTerminacion::codigoSalida() unless the job succeeded and there is nothing to save. So a job has no way to say "I succeeded but there is nothing to write", and no way to say "keep my changes but report something".

To untangle the two, I'll let the job return a pair: its status and a flag asking for the save. That is the FinTrabajo struct declared in the header. Inside this file, enCarpetaPrivada takes a TrabajoFin, a function returning FinTrabajo. I could keep the int-based TrabajoDocumento and add a second output parameter, or I could give enCarpetaPrivada a bool to skip saving. But only the job knows, after running, whether anything changed. A return value keeps that decision with the job and avoids out-parameters.

The control flow then reads naturally. The early return becomes "no save wanted, or no salida" and returns fin.estado. After a signal, the function still bails out unless the job succeeded and no save is actually going to happen; that condition becomes fin.estado != kSalidaExito or (salida and fin.guardar). After a successful save, the function now returns fin.estado instead of a hard kSalidaExito, so a job that asked for a save while reporting a non-zero status keeps that status. A failed save still returns the save's own failure code from the catch paths, which I leave as they are. `fin` has to be declared before the try block so that the final return after the save message can see it.

The existing callers must not change behaviour. enCarpeta gains a `guardarSiSale` argument. trabajarEnProyecto passes true, so it saves on success as today. consultarProyecto passes false, and since it has no salida anyway nothing changes there. trabajarEnDocumento wraps its TrabajoDocumento so that guardar equals estado == kSalidaExito, which is the old rule. The new modificarProyecto takes a job of the data folder that returns FinTrabajo directly and hands it through. A small detail: enCarpeta captures `trabajo` by reference in the lambda it returns. That is fine only because the lambda is consumed within the same call expression; the lambdas in trabajarEnDocumento and modificarProyecto rely on the same fact.

Edge cases to keep in mind. A job that returns guardar true with a failing status will now get the project saved; the header's wording suggests callers set guardar false on failure, but enCarpetaPrivada itself does not enforce it. A job asking to save with no salida simply returns its status, as with consultar. A new project (crearSiFalta) still only passes through trabajarEnDocumento, so the old rule applies there.

Tests should cover the following for modificarProyecto. A job returning guardar false leaves the output file absent or byte-identical and returns its status. A job returning guardar true writes the project and prints the save message. A job with a non-zero status and guardar true saves and returns that status. A signal received during the job prevents the save. Regression tests for trabajarEnProyecto and consultarProyecto should show identical outcomes to before.